On the check (scan) form, every scan in a session gets the time of the first scan. The time field is filled once when the page opens, and saving leaves the page as it was. An hour of scanning therefore gets stamped with a stale time. Each new scan should take the current time when it is saved, unless the operator typed a time, which should then stick. Pressing "时间:" should put the clock back in charge. Reloaded stored scans must keep their own time.

Right now `CheckForm` sets `values_.time` from `now()` only in `NewScan` and `TimeNow`. `SaveScan` copies whatever text is there. A saved scan leaves the page intact, so later scans reuse the first scan's minute. The constructor also defaults the clock to `QDateTime::currentDateTime`. That ignores the context's clock, so a test can't drive the time. I'll default it to an empty `Clock` and fall back to `context_.now()`.

To tell a typed time from an automatic one, I'll remember the last text the form put in itself (`autoTime_`), set in `NewScan` and `TimeNow`. A new check, `RefreshTime`, updates the time only if the scan is new (`isNew()`) and the field still equals that remembered text. It returns whether the time changed. `SaveScan(Prompter&)` calls it first. A loaded scan isn't new, so it keeps its stored cdate.

The test should pin down four things. Two scans 61 minutes apart get different times. A typed time persists and `RefreshTime` returns false. `TimeNow` resumes following the clock. Re-saving a loaded scan keeps its original time.